The archive-stream unit tests check the helper that copies a member's data blocks into an output file, pinning its exact call shape, return value and final read position. We want member copying from compressed archives, cut archives included, checked through the full extraction path rather than through this one helper. The unit file should keep to what it is for: data, positions, end flag and damage of the decompressed byte stream. Its header should point readers to where copying is now covered.

Right now the file opens with a comment listing what it covers: the data, positions and end flag of the decompressed bytes, moves by reading, and damage that fails the read. One test goes beyond that. CopyBlocksWritesTheDataUpToAFailure builds a gzip member made of a 512-byte header plus padded content, reads the header with read_block, opens a second file under kOutput, calls copy_blocks and checks five things. It checks the count written, read_failed, that at_end stays 0, that the output file holds the content up to the count written, and, on a whole archive, that get_position ends at 512 + blocks * 512 + 1. It runs this once whole and once cut to two thirds.

That test ties this file to copy_blocks' signature and to the exact position it leaves behind. What matters to users is that extracting a member from a compressed archive writes the right bytes and, when the archive is cut, writes only what precedes the failure and reports it. The end-to-end suite in test_extraction.py is the better place for that, probably because the copy path is changing in other files. So I drop the test rather than rework it here. With it gone, kOutput has no user, so that constant goes too, and kArchive stays.

I amend the opening comment to say that copies of members from compressed archives, cut ones included, are tested end to end in test_extraction.py, so nobody re-adds a unit test thinking the case is uncovered. I still need to confirm that suite really covers both the whole and the cut case. It should check that the output matches the content up to the failure, and that a cut archive reports a failure rather than a clean end. The remaining tests here, including the damage test just above, stay as they are.